The test file for user defaults doesn't match the project's formatting style. There is a one-line for loop in countOf, and the legacy-text case table is laid out unevenly. Other files are being reformatted the same way, and this file should match so the formatter leaves it untouched.

Right now countOf keeps its loop body on the same line as the for header. The table of legacy texts in ConvertsLegacyTexts has rows of varying width: four entries per row for two rows, then a lone row. The other files in this sweep are being rewritten into the same form. Their single-line loop and function bodies are split onto their own lines, and brace initializer lists are rewrapped. So this file should be re-laid out to match instead of being left as the odd one out.

Behaviour must not change. The loop still counts each match with find(needle, at + 1). The table keeps all nine cases in the same order with the same text, bool and integer values, now three per row with aligned columns. No test logic changes, so the existing assertions are the check. The tests should pass exactly as before, and the formatter should report no further edits.